The music benchmark only prints figures pooled over all its materials, so a bad result on one material is hidden or smeared across the others. A steady chord is a known case: its beating makes the onset detector report onsets that no stretch can keep, which pollutes the pooled "missing" and "extra" counts. Now that the stretcher also finds soft notes by their spectrum, I need to see timing per material, for our stretcher and for R3 side by side at each tempo. This should be opt-in through an environment variable, like the existing extras listing.

Today `judge` walks the materials, compares each render's onsets with the input's, and folds everything into one `Figures`. It pushes the errors of strong onsets into `strongErrors` and adds each material's `extra` to `replays`. The only per-material output is the `VELMORA_STRETCH_EXTRAS` listing, which says where each extra onset falls. Nothing says which material the missing onsets, the large errors or the extras come from. The pooled numbers therefore can't tell a real regression on piano-like notes apart from a chord whose beating the detector reads as onsets.

I'll gate a one-line summary per material on a new variable, `VELMORA_STRETCH_PER_MATERIAL`, and write it to stderr so stdout stays as it is. It's opt-in for the same reason the extras listing is: it's noisy. The line gives the material's name, the tempo, the expected onset count, how many are missing, the p50 and p95 of `errorsMs`, how many errors exceed 5 ms, and the extra count. I pick 5 ms because that is the p95 limit the new soft-note test holds piano notes to, so the count lines up with what that test checks. The header comment should mention the variable and say why it is useful: a steady chord's beating gives onsets no stretch keeps.

`judge` can run twice per tempo, once on our renders and, when R3's renders are all there, once on R3's, so the printed lines must say which stretcher they belong to. I'll add a `who` argument rather than printing from the callers. The caller only gets back the pooled `Figures`, while the per-material `OnsetTiming` exists only inside the loop. Each of the two call sites in `benchMusic` passes its own label.

A few details need care. `std::count_if` returns a difference type, so I'll cast it to `long` to match `%ld`. If a material has no matched onsets, `errorsMs` is empty, and I still need to check what `percentile` returns then, since the line calls it unconditionally. I'll put the output before the extras listing, so a material's summary comes first and the detailed extra positions follow it. The pooled figures and their computation stay untouched.

This is diagnostic output in a bench tool, so there's no test to add here. The behaviour it helps examine is pinned down elsewhere, by the test that soft notes over ringing ones are neither lost nor more than 5 ms off at p95. What I have to confirm by hand is that, with the variable unset, the bench prints exactly what it did before.